The editor window test fixture leaks the trace object each window creates. When a test restarts the window or finishes, the global state is reset and the trace object is dropped without being freed. Each start and teardown should leave no leaked trace object behind.

Right now the fixture resets lib::ap00Cmn to a fresh AppGlobals and lib::ap00Link to a fresh ProgramTable in two places: the destructor, after form_.reset(), and start(), before it builds the argument list. lib::ap00Cmn.objParts holds a pointer to a trace object that a window creates. The form probably does not own it, so plain assignment overwrites the pointer and nothing ever deletes it. Every test that starts a window leaks one of these objects, and the leak grows when a test calls start() more than once.

I'll put the reset in one static helper, resetGlobals(), that deletes objParts before assigning the fresh globals. Both the destructor and start() will call it, so the two paths can't drift apart. That means including zu_parts.h so the delete sees the complete type. Deleting a null pointer is harmless, which covers the first start() and a destructor run where no window ever set the field. I still need to check that the form's teardown doesn't already free objParts. If it does, this would be a double delete, and objParts would also have to be cleared there. The destructor keeps restoring the previous folder afterwards. A leak checker or sanitizer run over tests that start the window twice should confirm the leak is gone.